Several sources, tests included, no longer follow the project's formatting rules. Some lines run past the line-length limit, and some include blocks are out of alphabetical order. A formatting check would flag these files. They should be brought back in line without changing any behaviour.

In TestFlowWindows::calibration, one QVERIFY checks that the EdtTok0 line edit on the second window is both enabled and read-only. Both calls sit on one line, which is probably over the column limit the project formats to. I plan to break the expression after the && and align the second operand under the first. Splitting it into two separate QVERIFY calls would also shorten the line, but it changes the test's shape and what a failure reports. A pure re-wrap keeps the check identical. The surrounding checks on Label5, CbxIptChannel, mbcm1.tasks and regim stay untouched.

The same drift shows up elsewhere. Includes such as QProgressBar, QHeaderView, QLayout and QIntValidator sit out of alphabetical order. Some long lambdas, QVERIFY2 messages and width calculations in the exchange monitor and its tests also need wrapping. I'll reformat those the same way and leave their logic alone. No new test is needed, because nothing behavioural changes. The existing tests should still build and pass unchanged, and the formatter should report these files as clean.